Right now the kilnstudio Lua module registration does nothing except report the module as missing. Lua scripts that depend on kilnstudio get that "missing module" outcome at launch and cannot use it. The module's bindings now exist, so they should be registered and reachable from Lua like any other working module.

This file defines a set of register functions for launch modules whose bindings are not built yet. Each one simply returns kiln::bind::moduleMissing with its own name. register_kilnstudio_module is one of them, so any lookup for kilnstudio lands in that fallback. With real bindings now available, this fallback entry would duplicate the real definition and cause a link error, or it would hide the real one. The fix is to delete only that one line and leave the other fallbacks for kilnaudio, kilnbuilder, ui, extension and audioengine as they are. I am not editing the fallback to forward to the real code, because that would keep this file owning a module that is no longer missing.

Other parts still need checking. A translation unit has to define register_kilnstudio_module with the same lua_State* signature, and that unit has to be compiled into the build. If it is not, removing the stub turns a runtime fallback into an unresolved symbol. A test should confirm that calling register_kilnstudio_module no longer returns the moduleMissing result, and that its bindings are visible from Lua.